Printed net pages leave out the edge texts that the pane shows on screen. Those texts tell which pieces glue together, so printouts cannot be assembled without them. The printed texts should sit as far from their edges as on screen, measured in the page's font.

To place a text beside its edge, the printing code has to know how large the text is. The DeviceContext interface can only write text at its upper left corner and has no way to measure it. So I am adding a pure virtual GetTextExtent that gives the width and the one-line height. The wx wrapper forwards it to wxDC::GetTextExtent, and the twips wrapper scales the device result back into twips. The null context in CPolyView returns zero. Making it pure virtual means every DeviceContext subclass has to implement it, so the test doubles must do so too, this RecordingDC among them.

For the fake, I want a fixed and predictable metric that tests can check placement against. I model a 9 point text in twips: a height of 180, and characters half as wide as high at 90 each. A null text has width 0, which matches how the wx wrapper treats null. strlen needs <cstring>. Tests can then check that text positions are offset from the edge by the gap plus the extent.